The updater mishandles package names with blanks. It asks for "qev setup 2.bin" as "qev+setup+2.bin", but in a URL path a '+' is a literal plus, so a correctly stored file is not found. Blanks should go out as %20. Operators who already stored such files under '+' names must keep working, so a missing file should be asked for once more in that form. Update sources should also accept an http:// or https:// prefix and an explicit port. A package that cannot be written to local disk should end the check, not fall through to the standby source.

Today the update flow builds a package request by turning each blank in the item's name into '+'. The existing resume test fixes that behaviour: it expects "GET /pkg/qev+setup+2.bin.sig" and then the package under the same name. That is query-string encoding used in a path, where '+' means a plus sign. A server that holds "qev setup 2.bin" never answers that request. Blanks should become %20, and the resume test should expect "/pkg/qev%20setup%202.bin" for the statement, the first download and the ranged resume.

Some operators have probably worked around the old behaviour by storing the file under its plus name, so switching to %20 alone would break them. I want one fallback. If the %20 request for the signature statement gets a 404, the flow asks for the plus form once. Once that form answers, the package is fetched in the same form straight away, without trying %20 first. A new test pins the exact request sequence: manifest, %20 .sig, + .sig, + package. It also checks that the saved file keeps the real name "qev setup.bin" in the target folder. Trying every spelling of the name, or going back to the plus form for all requests, would reproduce the old bug or double the traffic. A single retry after a 404 limits the cost to operators who need it.

Sources are bare host names at the moment. I want a host entry to carry a scheme and a port. Host splitting should give the scheme, the name and the port. The scheme is case-insensitive, so "HTTPS://" counts. The default port is 80 for http and 443 for https, and an explicit port wins even when it is unusual, such as https on 80. A table in NamesFromOutside covers those four forms and needs a tuple include. In the fixture the standby source now carries "http://" in front of the test server's host, so every standby test exercises the prefixed form. The "served by" log line reports the source as it was written, scheme included, and the standby expectations must include "http://".

A package that cannot be written is a local failure, not a fault of the source. Today the write-failure test only checks the first log line, which leaves room for the flow to move on and try the standby as well. The test should require that the refusal line is the only log line and that no request ever mentions "standby". The flow has to stop at the first failed write rather than treating it like a download error.

The fixture also sets a wait for refused connections to 100 ms, next to the short retry wait and the connect timeout. That keeps the unreachable-source test quick; the real value used in production still needs a look. The download tests set the same timing in their fast profile.

The tests should fix the %20 form, including on the resume, and the single plus retry with its order. They should check that sources with a scheme are parsed and logged as written, and that a write failure stays silent towards the standby. The unreachable-source case should still end on the standby's package within its settle limit.